The Qt build of the program's windows and menus is hard to drive from the keyboard. Menu commands carry no keyboard shortcuts even where the menu template defines one. F10 does not open the menu bar the way it does in the desktops' own programs. Tab moves through dialog controls in whatever order the widgets happen to be created, not the order the dialog template intends. Keyboard users should be able to reach every command and field directly and predictably, with the shortcuts shown in the menus.

Today AddMenuItem creates each QAction from the item's text and stores the command id in data(), but it ignores item.shortcut. BuildDialog places and sizes the controls and fixes the dialog size, but it never sets a focus chain, so Tab follows Qt's default order. BuildMenuBar turns off the native menu bar and adds the items, but F10 opens nothing. Qt leaves that key to the platform, and a non-native bar gets no such handling.

For shortcuts, I am parsing the template string with QKeySequence in PortableText mode, so strings like "Ctrl+," mean the same thing in every locale. I skip items whose string is empty. For tab order, I am adding ApplyTabOrder, which walks tmpl.tabOrder, looks each id up with FindControl, skips ids it cannot find, and chains the rest pairwise with QWidget::setTabOrder. BuildDialog calls it once every control exists and before the size is fixed. I am exposing it in the header as well, so callers that build extra widgets can set their own order.

For F10, I am adding a QShortcut on the parent window, only when there is a parent. When it fires, it makes the first visible, enabled popup on the bar the active action. I prefer this to subclassing the bar or installing an event filter. I am giving the shortcut an object name so it can be found later. The header comment needs to mention the shortcuts and F10.

Tests should pin down several things. Each main menu command should carry the expected shortcut, and the one without a shortcut should have an empty sequence. Every entry on each menu level should have a distinct mnemonic, which probably means the template texts need "&" marks. F10 from a focused line edit should activate the first bar entry. A Ctrl shortcut should trigger its command.